The journalled-edit tests can make a record file or the journal refuse writes, but they cannot make a flush of the record file fail. What an edit leaves behind when its data reaches the file but never reaches the disk is therefore untested. Tests need a way to make every flush of a named file fail, from any thread, and to undo it afterwards.

Today FlushFile just loops on ::fsync. The nearest failure injection is the relaxed atomic failReadsAt, which fails reads at an offset. Making a file read-only cannot produce a flush failure, because the writes have to succeed and only the fsync should fail. I add a name-based switch in the same style. It holds a string guarded by a mutex, since a string cannot be atomic and the check can run on any thread. FailFlushesOf stores "/" plus the name, and an empty name disarms it. At the top of FlushFile I look up the descriptor's path through recording::PathOf and compare it against the end of that path. If it matches, I set errno to EIO and return false. The leading slash keeps "plu.f" from also matching some "xplu.f". I still need to check that PathOf gives a full path for every descriptor that gets flushed.

The header has to declare the function. The JournalledEdit test gets a RecordFileFlush case that arms "plu.f" around the edit and disarms it right after. For a change, a new record and a deletion, it should pin down that the outcome is NotMade and the cause is set. The file may already hold the edit, so the journal should still owe it to both registers.